Forms cannot hold a drop-down list, and the program cannot ask the user a yes/no question. A form that needs the user to pick one of a fixed set of options has no control for it. A step that needs confirmation can only show a notice. The headless test backend has to support both so they can be exercised in tests. The combo must report its selected item as its text and raise its change handler when the user picks an item. The question box must default to No.

The headless application currently builds a HeadlessControl for any kind it does not special-case. Only timers and radios get their own classes. So a ComboBox kind would fall through to a plain control whose Text and SetText are Widget's stored field and not a selection among items. I am adding a HeadlessCombo built on Widget<ComboBox>. It overrides Text and SetText to call straight into ComboBox, because the items are the text. I make NativeSetItems and NativeSetSelected empty, since there is nothing to display. The base class already keeps items_ and selected_, so the headless backend needs no state of its own. The parent-virtual-call lint has to be silenced on those two forwards, because they deliberately skip Widget's versions.

Application now has a pure NativeQuestionBox, so the headless application must implement it. I record the text in boxes_, as NativeMessageBox does, and answer false. That matches the real box, whose default and Escape button is No. Tests that want a yes install a question hook. Application::Ask checks that hook before it calls the native box.

HeadlessDriver gets a Choose, modelled on the other driver actions. It does nothing when the control is disabled, it gives the control focus as a user's click would, and then it calls UserSelected. That path runs OnChange through App().Guard and ignores out-of-range indices and the index already selected. Tests should confirm these things: Choose on a new index fires OnChange once and updates Text; choosing the current or an invalid index fires nothing; a disabled combo ignores Choose; SetItems clears the selection silently; and Ask without a hook returns false and records the text.